Company numbers above the 32-bit range are already found, counted and exported correctly, but notes are not yet covered for them. A firm with a number such as 5000000123 needs its note kept under its full number. Writing the note, opening it again, seeing it in the profile, selecting firms that have notes, and printing notes in the list and in profiles should all work for that firm. A firm whose number only shares the low 32 bits must never see that note. Otherwise notes silently attach to the wrong firm, or go missing.

The wide-number tests already check that a firm numbered past 32 bits can be found through every index criterion, counted and exported. Notes are the remaining place where the company number becomes part of something outside the database: a file name under the home's Pozn folder, a filter built from the files there, and text pulled into printouts. If any step passes the number through a 32-bit integer, the note lands under a truncated name. Then it is either lost or shown on a different firm. I need to check NoteFile, NoteDialog, the profile window's note memo, the note condition of the filter builder and the print commands, and widen whatever still narrows the number.

I want one test that follows a single note through every consumer instead of separate unit checks. The failure I'm guarding against is a mismatch between places: one writes under the full number and another reads under a truncated one. Only a round trip catches that. So in an own demo home I insert firm 5000000123 directly with SQL, filter the data module to it, and type two lines into a NoteDialog. I click its OK button and require the dialog to be accepted. To drive it the test needs to reach the dialog's editor and OK button and the profile window's note memo. If those accessors don't exist yet, they have to be added.

The test should pin down what is on disk. The file's name, taken from NoteFile::path, must be exactly "5000000123.tx". Its bytes must be the two lines with CRLF endings, including a final CRLF, because that is the stored note format. NoteFile::lines must return the two lines without line ends. A second NoteDialog must load the same text back, and a ProfileWindow after refresh must show it in its note memo. After closing the database, NoteFile::exists for the number cast to qint32 and back must be false. That is the direct check that nothing writes under the low bits.

Next is the selection side. I save a SelectionState with only cbPozn set and run the filter command against the home. The output must be exactly "(peno in (5000000123))". That shows the note condition turns file names back into full numbers and that this is the only firm with a note. Then the list print with the "pozn" item must produce a PDF whose text has both the firm name and the first note line. The profile print must have the second line, so the whole note is printed and not just its first line.

Edge cases: the firm row holds only the columns the home's schema needs (peno, nazev, okres_id, misto_id). The data module's filter must match exactly one record before the dialog opens, so the note goes to the right firm. The test sets kv::settings().dataHome to the home path, so it must reset the settings to defaults at the end. Otherwise it leaks into later tests in the same binary.

This needs new includes in the test file: NoteFile, NoteDialog and ProfileWindow, plus QFileInfo for the file name and QPlainTextEdit and QPushButton for the widget accessors. If the test fails on any step, the matching production path gets widened to qint64. I keep the note's text plain ASCII so that any failure points to the number handling, not to encoding.